The server start screen's database steps (the row counts, the channel system variable, the hospital-info load) are callables that take no data module. So each one has to carry its own captured connection and protocol string. That binding is duplicated across the host and the service, and it keeps the service tied to how MySQL is reached. The steps should be handed the data module that owns the sessions, so they run against whatever session it holds. The start screen's behaviour must stay the same, including when the database is unreachable.

Today ShowServerInfo takes a const TPelmoDM& and calls steps.CountText(statement), steps.GetSysVar(name) and steps.LoadHospitalInfo() with no module. Whoever builds ServerSteps must therefore close over a connection and its type. The same pattern appears in BindServiceDatabase, which wraps every query helper in a lambda holding a MySqlConnection* and the protocol string. Since the database side is moving to a DbSession that carries its own dialect() and lock(), these closures and the separate type argument become unnecessary. LoadHospitalInfo can just take a DbSession&.

I'm giving CountText, GetSysVar and LoadHospitalInfo a TPelmoDM& as their first parameter and making ShowServerInfo take the module by non-const reference. Running statements on a session needs its lock and may reconnect, so a const module probably no longer fits. StartServer already takes TPelmoDM&, so this matches it. HospitalCode stays parameterless because it only reads cached facts. The alternative is to keep nullary steps and capture the module at construction. That would leave the lifetime and binding problem where it is.

The ordering in ShowServerInfo must not change. The count is read before anything of its row is written, so a throwing CountText still leaves the cursor at the row start. The tests in this file need the new signatures: the FakeDatabase lambdas and the throwing overrides in UnreachableDatabaseStopsAfterRowTwo and StartFailureCleansUpThenPassesThrough. Those tests should keep pinning that a database failure propagates as Error, with the last op "color 10" and the cursor at {1, 3}. They should also pin that the StartServer step still sees the failure path. Other callers that build ServerSteps still need a look.